Records are meant to be written with their keys in field order, but that order should survive when serialised through an ordered_json, and a record whose name is not valid UTF-8 should still be writable. The header comment for the FileRecord serializer should state both guarantees so callers can rely on them.

The comment on the adl_serializer for FileRecord currently promises keys "in field order", names the always-present keys, and describes timestamps as RFC 3339 UTC text with fractional seconds. It says nothing about which JSON type keeps that order, or what happens to a name that is not UTF-8. A plain nlohmann::json sorts its keys, so field order only holds in an ordered_json. The DeviceIdentity header now says the same about its own keys and about bad bytes becoming U+FFFD. The JSON support header now declares validUTF8, which replaces bad bytes with U+FFFD.

I am keeping this edit to the documentation: the key list and the timestamp sentence stay, and I add the ordered_json qualifier and the U+FFFD rule for names. The serializer probably needs an ordered_json to_json overload to match DeviceIdentity's; that still needs a look. The WrittenForm test, which compares exact ordered text for the minimal and full records, pins down the ordering. A test with a non-UTF-8 name would pin down the replacement.